The picture readers can only load from a named file. Callers that already hold a whole JPEG, PNG or BMP file in memory must write it to disk first. They need a way to read the picture straight from those bytes, through `ReadImageBytes(bytes, size)`, with the same result and the same refusals as reading the file. A format that cannot do this should simply refuse. The JPEG reader also needs tighter limits. A tiny file whose header claims a huge picture should be refused early. The library's own working memory should not grow past what one picture block may take.

Today `CJpgImageImpl::ReadImage` opens the named file and hands it to `ReadHeaderStage`, which creates the decompressor and attaches it with `jpeg_stdio_src`. It then checks the header's width and height with `codec::DimensionsAllowed`, starts decompression, creates the 8-bit picture, sets a grey ramp or the quantised palette, and reads the rows. The whole decode is tied to a `std::FILE*`, so there is no path for bytes already in memory. Nothing relates the claimed picture size to how much compressed data actually exists. The library's memory manager also runs with its default limit.

I don't want to copy the decode logic into a second entry point. Instead I'll move the body into a free function in the anonymous namespace that works on a `CImageImpl&`. It takes a small description of the source: either a file pointer, or a pointer and length, plus a byte count used for the size check. `ReadHeaderStage` then picks `jpeg_stdio_src` or `jpeg_mem_src`, and everything after the header stays identical for both sources. `ReadImage` becomes a thin wrapper that opens the file and fills in the byte count from `codec::DataBytesOf`. The new `ReadImageBytes` fills in the pointer and size, and uses the size as the byte count. A null pointer or zero size is refused before the library is touched. The PNG and BMP readers get the same split, and the base `CImageImpl::ReadImageBytes` returns 0 so formats without it refuse.

For the size check, right after the header I compute the pixel count as a 64-bit product of width and height. I pass it with the data size to `CodedDataCanDescribe` and a per-JPEG-byte ratio, alongside the existing dimension check. `DataBytesOf` returns `UINT64_MAX` when the file is not a regular file or `fstat` fails. That means pipes and similar sources are never refused by this check, only by the dimension limits. For memory input the size is exact.

For the library's own memory, I set `cinfo->mem->max_memory_to_use` right after `jpeg_create_decompress`. I set it to the largest picture block, `kMaxDibBytes`, cast to `long`. That is where progressive and two-pass quantised images keep whole-image buffers. Whether the library enforces this limit, rather than merely consulting it, depends on the memory backend it was built with. I still need to confirm that, and confirm that going over the limit is reported through our error manager so the stage returns false. The `setjmp` in `ReadHeaderStage` already covers errors raised by the source setup, so a short buffer ends as a refusal, just as a truncated file does.

The `jpeg_mem_src` length is an `unsigned long`, so I cast the size to that. The memory buffer must stay alive for the whole decode. It does, because the caller owns it and the decode finishes inside the call. Making the decoder a free function means it touches `Create`, `SetGreyRamp`, `SetPaletteRGB`, `imageBits` and `imageRowBytes` through the image reference. Those probably need to be reachable from outside the class, and I need to check that in the header. The header also needs `ReadImageBytes` declared as an override, and `DataBytesOf` declared in the codec helpers.

Tests should pin down several things:
- Reading the same JPEG from file and from bytes gives identical size, palette and pixels, for both grey and colour input.
- A null pointer, a zero size, or a truncated buffer returns 0.
- A valid header claiming a very large picture over only a few bytes is refused.
- A normal progressive JPEG still decodes under the memory limit.
- The base class's `ReadImageBytes` returns 0.